Uploading or downloading over FTP can name one of the program's own data files, or SQLite's -wal, -shm or -journal files beside them, as the local file. An upload reads the file while the program holds it open. A download replaces it. Either can break the database the program is using. Such transfers should be refused with a clear message.

Today FtpCliente::enviar opens the local file with QFile for reading, and receber writes through a QSaveFile that swaps the file in only when the transfer completes. Neither checks what the path is. The data layer keeps its database files open and locked. Another descriptor on one of them drops the process's locks when it closes, so even a read-only upload does harm. A finished download puts a new file in place of the one in use. Checking the path string against the data root would miss links, ".." and other spellings. The legacy paths module is gaining isDataFile, which resolves the real path, and dataFileRefused, which gives the Portuguese message. I call both at the top of enviar and receber, before any QFile or QSaveFile exists. The result is then {false, false, message, {}}, the same shape as the existing failures.

A test should cover several cases. An upload and a download naming a data file by its plain path, through a link, and through ".." all fail with the refused text. A -wal companion is refused too. A data file's name in some other folder still transfers. For the refused download, the file on disk stays unchanged. Other callers that open user-chosen paths probably need the same guard, and I still need to look at them.